Opening the help panel always widens the window by the panel's width and shifts it a fixed distance left. On a screen too narrow for page and panel side by side, as at scale 2, the panel ends up partly off screen. The move is also needless when there is room on the right. A long heading is clipped to one line. A long quoted path or typed value in the text is cut at the panel's edge. A refusal message left in the panel stays after a message box appears over the window. The panel should always be fully visible, its text whole, and the message should close when a message box shows.

Today ShowHelp opens the panel by moving the window left by kHelpShift, adding more if the right edge would leave the available area, capped at the distance to the left edge. It then widens the fixed width by kHelpWidth. The heading, text area and Close button sit at fixed page coordinates right of AppVars.StdWidth, and SetupPage recentres Close and sets bg_help beside the page. If the screen is narrower than frame width plus panel, the left-edge cap wins and the widened window runs off the right. No placement fixes that while the panel stays beside the page. Even with plenty of room, the window still jumps 84 pixels left for no reason.

I'll put the placement decision in a free function, PlaceHelpPanel, taking the frame rect, the panel width and the available area. It says the panel goes over the page when frame width plus panel width exceeds the area width. The shift becomes however far the right edge overshoots, clamped between zero and the room left of the frame. Keeping it free of widgets lets a test feed it rectangles directly. ShowHelp stores help_over_page_ and skips the width change when the panel is over the page. On close it moves back by the stored help_shift_ and clears the flag. help_shift_ starts at 0, and kHelpShift goes away.

Since the panel can now sit at StdWidth − kHelpWidth as well as at StdWidth, the fixed rects become offsets from the panel's left edge. A single LayOutHelpPanel positions bg_help, heading, text area and Close from that left edge. Over the page, the parts must be raised above the page's own controls instead of lowering the background. I call it from the constructor, SetupPage, ShowHelp and the same-heading path of ShowHelpOpen, because the heading's height now depends on its text. The heading takes the height it needs, at least kHeadingHeight, and the text area starts below it with a 6-pixel gap, never above kHelpTextTop, ending at kHelpTextBottom.

Clipping comes from QLabel wrapping only at blanks. Rather than inserting break characters into the strings, I'll use a small PanelLabel subclass. It lays its text out with QTextLayout using WrapAtWordBoundaryOrAnywhere, turns newlines into line separators, adds the font's leading per line as a plain label does, and reports heightForWidth from the same routine. Painting and sizing then share one layout, so the scroll area's resizable widget gets a true height.

Over the page, the panel's parts have x below StdWidth, so OrderTabStops' isStop would treat them as page stops. I'll mark each part through MarkHelpPanel and exclude IsHelpPanel widgets; those helpers probably belong with the caption fitting. For stale messages, ShowHelpOpen sets help_holds_message_, and ShowHelp resets it first. ShutStaleMessage closes the panel of the window under a message box when it holds a message; callers that show message boxes still need wiring up. showEvent also calls KeepFramesWhole so framed controls keep whole borders at fractional scales.

Tests should fix the window near the screen's top-left and check that opening leaves pos() unchanged, widens to 760 and keeps HelpOverPage() false. A second case makes StdWidth as wide as the screen. There the window must neither move nor widen, the panel must lie within the page's right part in front of a line edit placed there, and the panel must not join the tab round. I also want checks that a long heading pushes the text area down, and that PlaceHelpPanel's clamp holds at both screen edges.